In this header, the access specifiers in the Qt wrapper classes (QtPicture, QtControl, QtWindow) sit flush at column zero. The rest of the code probably indents them by two spaces inside the class. The header should match that house style so the formatter leaves it alone and reviews don't fill up with whitespace noise.

Right now QtPicture, QtControl and QtWindow put "public:" and "private:" at the start of the line, with members indented four spaces. The project style probably wants access labels indented two spaces, halfway to the members. That is likely a formatter setting with an access-modifier offset of minus two against a four-space indent. If so, running the formatter on this header would rewrite these lines and mix style changes into unrelated edits. I am only re-indenting the specifier lines. Member declarations, comments and behaviour stay exactly as they are.

I could switch off formatting for this file or loosen the config, but that would hide the inconsistency rather than fix it. Other headers in the Qt layer may have the same flush-left labels, so they still need a look and should get the same treatment. No behavioural test applies. The check is that the file builds unchanged and that a formatter dry run reports nothing for it.